The test sources are formatted inconsistently with the rest of the project. They put opening braces for namespaces, classes and loops on their own lines, they have statements longer than the column limit, and they close the anonymous namespace without a trailing comment. The tests should be brought in line with the project's formatting style so that the formatter reports nothing and reviews show only real changes.

The snapshot test checks that the editor snapshot is a PNG of the editor's size and is named after the class ID. It opens the anonymous namespace and its hex-digit loop with the brace on the next line. It builds the snapshot path in one long expression that goes past the line limit. Its closing brace for the namespace has no label. The module-info tests have the same problems: the test fixture class, the for loops over classes and snapshots, the long key-parse condition in repeatedKeys, and the long EXPECT_EQ calls. I want the braces of namespaces, classes and loops attached to their line, long expressions wrapped, and the namespace closed with a comment. Function bodies and the TEST bodies keep their braces on their own line, which is what the formatter's style appears to want.

The changes are whitespace only, apart from the comment on the closing namespace brace. The bigEndian32 reads at offsets 16 and 20, the 1001 and 270 expectations, and the path strings stay exactly the same. Nothing new needs a test. The existing tests should still pass without edits, and a formatter check over these files should come back clean.